Startup is slower than it needs to be. The main window parses its built-in layout only when frmEQ builds its children, so that parse sits on the critical path after the frame is created. Parse it concurrently with the rest of startup so the window appears sooner, with exactly the same layout and the same error behaviour as today.

Today frmEQ::createChildren calls ReadWindowLayout on WindowLayoutFolder(kWindowContainer) synchronously and calls qFatal on failure. By then main has already processed options, installed accessibility, built the store and the mdiMain frame, so the parse cannot overlap any of that. I want main to start reading the layout on a worker right after option processing. frmEQ then takes the finished result instead of reading it itself. For that, frmEQ needs a static LayoutFolder() so main can name the folder without an instance. Services also gets an optional layoutAhead pointer. When it is null, frmEQ reads the layout on the spot, so other constructions and tests are unaffected.

The read-ahead object lives on main's stack. It has to outlive the window's construction, which it does because the window is built further down in main. Take must behave exactly like ReadWindowLayout. It must return the same layout and the same error text for a folder without layouts. If asked for a different folder, or asked a second time, it should just read there as usual. The test should pin down all of this by comparing a digest of the taken layout against the one read directly.